Moving a photo to a folder on a different file system (for example a FAT or exFAT memory card) fails, because the copy is put into place with a hard link and such file systems refuse links. The copy also loses the file's modification and access times. The move should work on those file systems, should never overwrite an existing file, and should keep the times and, where the target keeps modes, the mode.

The cross-file-system move copies the file under a temporary name in the target folder, flushes it, hard-links it into place and then removes the source. The test double for file operations can inject faults into Stat, ClearReadOnly, Remove, MoveToTrash, MoveNoReplace and ReplaceFile, but not into the link step, because MoveFileByCopy calls the system directly. On a file system without links, such as FAT or exFAT, the link fails with EPERM, so the move cannot be done there. To fall back to a rename that does not replace, I have to be able to reach the link step in tests. So I make Link a member of TFileOperations, implement it in the system class with LinkNoReplace, and let MoveFileNoReplace and MoveFileByCopy take the operations object.

In the faulty class I declare Link next to MoveNoReplace and add Link to TFileOperation so it can fail, with its calls counted. A test should inject EXDEV on MoveNoReplace and EPERM on Link, then check that the move still succeeds with exactly one Link call. It should check that the times (nanoseconds included) and mode 0440 are kept. A second move onto the same target must return EEXIST, leave the source and the target unchanged, and leave no temporary file behind.